The work profile has no way to store a background image for the monitoring-system projection view. Users can't keep their chosen road image with a profile, and it isn't restored when a profile is applied. Store the image path per profile and announce it on apply and on change, like the other monitoring settings.

WorkProfileHandler already keeps monitoring-system settings under the view/monitoring_system path. The TVMS config is the closest example. Its setter writes through doWriteValue and emits a change signal, and applyProfile re-emits it from the monitoring object. The background image should follow the same pattern. I add a QString slot and a matching changed signal to the header. The value lives under a new background_image key beside tvms_config. applyProfile emits it right after tvmsConfigChanged. A missing or non-string value becomes an empty string through toString(), so hostile or old profiles still emit a clean empty path. Consumers can read that as "no image".

The tests need updating. The signal recorder must register the new signal. The expected order in Announced needs the path placed after tvmsConfig. Both signal-count checks in applyProfileSignals and hostileJsonNeverCrashes go up by one. A setter row should check that the path is written to view/monitoring_system/background_image and that the signal carries it.